Source formatting in the tests and the program is inconsistent. Includes are sorted differently from file to file, trailing comments are misaligned, and some lines run far past the width used elsewhere. I want one consistent style across files so future diffs show only real changes. Behaviour must not change.

In this test file the project headers are sorted case-sensitively, so the lowercase heximage.h sits after Unit6.h. Among the Qt headers, QPushButton comes before QListView and QPlainTextEdit. The pad lambda inside questionRecord sits on one long line. The other files have the same problems: case-sensitive include order, trailing comments aligned to different columns, a namespace closed without a comment, and long calls and conditions on single lines. I am applying one style everywhere, probably with the project's formatter, rather than hand-editing this file alone, so the result stays reproducible. That means sorting includes case-insensitively, wrapping lines past the column limit, and aligning trailing comments.

Nothing here should change behaviour. The pad lambda still pads each field with spaces to its width, and the record comes out byte for byte the same. Moving heximage.h earlier changes include order, so I need to check that it and the headers after it still compile on their own, without depending on what used to come first. The string-literal splits in the survives test must still concatenate to the same 14 bytes. I will rebuild and run the existing tests and benchmarks unchanged. A second formatter pass should leave every file untouched.